The fault tests only fail writes and syncs during commits and schema changes. Nothing checks what happens when a read from the database file fails in the middle of a write statement inside an explicit BEGIN, while the statement is still only reading the file. The wanted behavior is that such a failure spoils the transaction. COMMIT is refused, any further statement or prepare is refused with the same message, and ROLLBACK brings back exactly the data there was before BEGIN, with integrity intact and no lock left held. Without a test, half-applied changes could be committed silently.

Right now the suite sweeps failures over the operations of a commit and of a schema change. Each case asserts that the statement either took effect whole or not at all, that no transaction or file lock remains, and that a reopen finds the database consistent. All of those faults come at commit time. Inside BEGIN a write statement does not touch the file. It reads pages into memory and changes them there, so its only file operations are reads, size queries and probably look() calls. A read can fail partway through a multi-page change such as a page split, an overflow chain, freeing pages, or building an index. If that happens, some in-memory pages are already modified while others are not, and the transaction holds a half-done statement that cannot be trusted.

The rule I want to pin down is that a storage error inside BEGIN poisons the transaction. After the failure, COMMIT, any other statement and prepare() all return the same transaction error, "the transaction must be rolled back: a statement in it failed in the storage layer". ROLLBACK is the only way out, and it has to restore the state from before BEGIN. I could attempt a statement-level rollback instead. That would need an undo log for the in-memory page cache, and the test would not be any simpler, so poisoning is the conservative choice. The engine side, meaning the spoiled flag, the refusal in run and prepare, and its clearing on ROLLBACK, probably needs a look and maybe changes in other files.

To inject the faults I need a Vfs wrapper that counts reads and fails the n-th one. The existing helpers fail writes and syncs, so this one wraps every file it opens and counts read_exact_at, size and look together. Even counts of read_exact_at return a ShortRead error and odd counts an Io error, so both kinds get exercised. Arming with 0 only counts, because the counter starts at 1 and never equals 0. Writes, locks, sync and truncate all pass through untouched.

The data has to make the statements do real page work. I build a table with a UNIQUE column and a secondary index, filled with 60 rows. Every seventh row has a 2500-byte value so that overflow chains exist, and deleting every fifth row leaves free pages behind. The statements are an UPDATE that triples values and so grows rows into overflow, a DELETE of half the rows, an INSERT … SELECT that reads from the same table, and a CREATE INDEX. For each statement, a dry run on a fresh, cold-cache open counts the reads it makes. The test then fails each read n from 1 to that total, opening the database again every time so the cache is cold and the n-th read really goes to the file. I assert the total is at least 3 so that an empty sweep cannot pass unnoticed.

Each iteration checks several things. The statement's error must start with "!io error" or "!short read". COMMIT, a later SELECT and prepare must all give the refusal text. ROLLBACK followed by PRAGMA integrity_check must report ok. A dump of big and t must match the snapshot taken before any run. expect_idle must confirm that no transaction or lock remains.

One edge case is a read failing in the middle of a schema change, after the in-memory schema may already have been touched. ROLLBACK has to restore the schema as well as the data. A dump comparison alone would not catch a stray index, though, so integrity_check is there to help cover that.